Committing a value that ends up journaling nothing can still leave the design changed, or clear a failed computation. The design shown then no longer matches its journal, and a replay rebuilds something different. Such a commit should change nothing. The tests that wire the editors to the shell, as the program's start does, must keep working under that rule.

This fixture installs the PortsEdition hooks the way the program's start does. It connects journaling, the record count, the replay flag, refresh and frame closing to the shell. ValideSaisie is about to read a count of journal appends before and after AppliqueRegle. If nothing was appended and no replay is running, it puts back the computation state copied beforehand. A hook left at its default only reports CrochetAbsent and returns zero, so the fixture needs the new hook too. It should return Etat.Journal.Ajouts, the same as InstallePortsEdition.

I don't reuse NombreEnregistrementsJournal for this. An undo cuts records, so that count can end up where it started even though an edit journaled something. Ajouts only grows during a run. AjouteAuJournal increments it even when the journal is stopped and skips it during a replay, and ValideSaisie also checks RejeuEnCours itself.

Tests through this fixture should pin down three cases. A refused commit leaves the design and CalculEchoue as they were. An accepted commit keeps its result. Replaying the journal gives the design shown.